ToLongPath needs a test for paths whose first directory after the drive is a single letter, such as C:\d\x. That shape looks a lot like a drive prefix, and we want proof that it comes back as \\?\C:\d\x with nothing dropped or reinterpreted.

The edge-case table in PathStrings.FollowTheRulesAtTheirEdges checks ToLongPath on C:\a and expects \\?\C:\a. That input has only one component, and it is the final one. So nothing checks a short first component that has more path after it. A single letter followed by a separator is close to the shape of a drive specifier, and it is the kind of input where prefix detection or component splitting could slip. Whether ToLongPath itself needs a fix still needs a look at its implementation and at any other file changing with this one.

Rather than add a separate row, I swap the plain case for C:\d\x and expect \\?\C:\d\x, with a comment saying the one-letter component is intentional. This input still covers the simple drive-path case while also pinning the harder shape, so the table does not grow. The UNC row and the dotted-name rows stay the same.